When choosing a statement file for import, the full path is hard to work with. A long path doesn't fit in the file field, and there is no way to browse a folder's statement files. Long paths should be typable and read whole, and pressing F2 should offer the folder's OFX, QFX, QIF and CSV files to pick from. A file name too long for the screen should still show its end.

The import form's file field is a plain fixed-width field today, so a path longer than its 54 shown columns can't be seen, and choosing a file means typing it out. I want a picker like AccountPickList that lists names in a menu at the right, with a title marked on the menu bar, and returns the chosen name's number from 1, or 0 on Esc. I'm reusing the account list's layout instead of writing a separate dialog, so the two look alike. Names are placed against the right edge. A name wider than the screen allows is cut in its middle, because the extension and the last part of the name are what tell statements apart.

The test pins this down. It uses a name of 40 a's, 40 b's and ".ofx". In the selected row, columns 5 to 78 should hold the box border, 30 a's, "...", 33 b's and ".ofx", all in capitals because the row is selected. Esc must return 0. The scrolling field and the form's F2 list hook change with it.